When the print dialog sends the output to a PDF file and the user picks a file that already exists, the user should be asked before it is overwritten. Answering "No" should open the file chooser again so another name can be picked. Also, when the number of copies is set to zero, the dialog should not ask for a file at all and should clear any earlier PDF target. This avoids losing old calculations by accident and avoids pointless prompts.

The RememberedPrinterCopiesAndPdf test drives the dialog `bez` through fake services. It queues names in `sluzby.dialogs.soubory`, answers in `odpovedi`, and reads messages back through `zpravy`/`texty()` and save-folder requests through `slozkyUlozeni`. Today it only checks that a chosen PDF path lands in `t.souborPdf` with the printer cleared and the PDF choice remembered. Nothing pins down what happens when that path already exists or when the copy count is zero. I want the overwrite question asked inside the dialog, where the user chooses the name, rather than later in the printing routine. At that later point the only way to recover would be failing the whole print. I also don't want to lean on a platform save dialog's own overwrite check, because the fakes wouldn't exercise it and the behaviour would depend on the platform.

For the test I create a real file in a QTemporaryDir with writeBytes and queue two names: the existing one, then a fresh one. I answer the question with Odpoved::No. I expect `souborPdf` to end up as the new name and exactly one message, the "file exists" text. The message constant probably lives in the list-commands header, so the test needs that include. Then I set `txtkopii` to "0" and call `ok()` again. It must still succeed, open no further save dialog (the `slozkyUlozeni` count stays put), set `PocetKopii` to 0 and leave `souborPdf` empty. Separately, the printing routine gains a `finish()` call on the surface after the document handling. I'll check how that interacts with these paths.